Lock retries always wait a flat 500 ms between attempts. A lock that is released a few milliseconds later still costs the caller half a second, and that happens in both record locking and refused appends. Retries should come quickly at first and never wait longer than that interval, while the overall patience for a given retry count stays about the same.

Today VORLockRetry tries VOCHECKRLOCK and waits VOWait(lockRetryWait()) after each failure. When retries > 0 it gives up once failures exceed retries, making one last attempt, so that is retries + 2 attempts and retries full waits. appendKeepingLocks counts failures from zero and returns false when failures >= retries, so it makes retries + 1 attempts. Both sleep the full interval every time. Shrinking the constant would only trade latency for busier polling and would also cut the total patience. Instead I want one shared pacer that both loops use. Its waits are probably short at first and never exceed lockRetryWait(), and with retries > 0 it runs out after about retries × lockRetryWait() of total waiting.

Because the interval becomes both the cap and the unit of patience, setLockRetryWait still scales everything for tests. VORLockRetry keeps its final attempt after the budget runs out. retries <= 0 must still mean unlimited for it. For appendKeepingLocks with retries <= 0 I need to check what the pacer does, because that loop previously made a single attempt. The header comments and the protocol file's summary line need rewording. Tests should pin down that no single wait exceeds lockRetryWait(), that total waiting stays within the budget, that a late release is picked up sooner than before, and that the final attempt still happens.